FolderDistrustAt carries its own small holder that frees the security descriptor returned by GetSecurityInfo. That duplicates the project's shared holder for LocalAlloc'd memory, and nearby code is being cleaned of similar copies. The folder checks should use the common one and keep exactly the same verdicts and messages.

Today FolderDistrustAt opens the folder, rejects links and non-folders, and then calls GetSecurityInfo into a file-local LocalBlock. That struct exists only to LocalFree the descriptor in its destructor. The same job probably already belongs to a shared holder, NoCrtLocalMem, so I am dropping LocalBlock and using that holder instead. This matches the other deduplication going on: the trusted-owner test moves into one TrustedOwner helper, and the reparse-point check now goes through WWLib::IsReparsePoint. Keeping a private copy here would invite the two to drift apart.

I declare sd as a plain PSECURITY_DESCRIPTOR, pass its address to GetSecurityInfo, and create the holder only after the call succeeds. The failure path returns "its access control cannot be read" with nothing to free, as before when LocalBlock held a null pointer. JournalFile::FolderDistrust returns a WString by value, so freeing the descriptor at scope exit cannot leave anything dangling. I still need to check that NoCrtLocalMem frees with LocalFree, accepts a PSECURITY_DESCRIPTOR, and cannot be copied. Tests should pin that each verdict string and the exists flag stay the same for a missing path, a link, a file, an unreadable ACL, and a trusted folder, and that repeated calls do not leak.